When a transfer is resumed after a run that was killed between placing a file and checkpointing it, or when a second migration comes from the same source, the receiver treats a file that already holds exactly the received bytes as a conflict. Depending on the policy, it then either lands a fresh copy over it or puts a duplicate beside it under another name. That produces spurious conflicts, extra copies and needless rewrites, even through the helper for another account. A file whose place already holds its very bytes should count as received, with nothing put down again.

Today `place` calls the sink's `place(mode, modified, replacing)` without telling it what the bytes should be. When the name is taken and the file is beside another, it falls through to `placeBesideElsewhere`, which takes the next free name. The conflict look-ahead is also built from `item.size` and the source time only. So a file an earlier run placed, whose checkpoint never recorded it, looks like someone else's file. The same goes for a file from an earlier migration. Under "keep both" this gives a copy beside it. Under replacement it gives a new inode over identical bytes.

I plan to pass the received hash to the sink's `place` as a `sameAs` argument, in both the local sink and the helper one, and have it report `same` when the target already holds those bytes. When `placing.same` is set, the caller skips the beside fallback. It routes instead to a new `foundInPlace`, which records the file as the one that is there. In a resumed run, marked by a `m_resuming` flag taken from whether the earlier run left a checkpoint, it counts the file as received. Otherwise it does what the policy says of a file that is present. The bookkeeping shared with the normal path moves into `countCompleted`, so the checkpoint, manifest and progress stay consistent. `verifiedByReceived` lets verification answer with the received hash, and `hashAgain` says whether the file is hashed again where it landed.

Beside placement needs the same test. A later name may already hold these bytes from an earlier run. So `placeBesideElsewhere` takes the received hash and accepts a name that is free or already holds it, up to `SharedPlaces::kNamesBeside`. I also split `recordMovedBeside` so that `notePlacedBeside` only updates the placement, checkpoint and progress. Reusing an existing beside copy shouldn't log a move. For the look-ahead, `earlierSize` gives the expected length only when resuming, because only then may an earlier run of this transfer have left the file. `comingAfter` must pass it too.

A test should run through the helper as an unprivileged receiver. Pre-place a file with the exact bytes owned by the account, then run the transfer. It should check that both files count as completed, that no conflict is recorded, that the inode is unchanged, and that no stray names appear in the folder.